On a machine whose system DPI is not 96 (for example 150 % scaling), controls that ask for the system default font come out at the wrong size. The stock GUI font is already sized for the system DPI, yet the font cache treats it as a 96-DPI font. It rescales it a second time for every window DPI other than 96, and it gives back the stock font unchanged only at 96. Text should look the same at the system DPI as the stock GUI font does, and should scale correctly on monitors with other DPIs.

The font cache builds the system default font from the DEFAULT_GUI_FONT stock object. In Describe, its lfHeight gets MulDiv(lfHeight, dpi, 96). Get and Create both return, or skip creating, the stock handle when desc.systemDefault is set and desc.dpi == 96. All of this assumes the stock font's height is a 96-DPI height. That only holds when the system DPI is 96. The stock font is made for the system DPI, so at 144 it already has the 144-DPI height. Scaling it again by 144/96 makes it too large, and at 96 the cache wrongly hands back the system-sized font.

The fix is to measure against the system DPI instead of 96. The height becomes MulDiv(lfHeight, dpi, SystemDpi()). The short-cut to the stock handle applies when desc.dpi == SystemDpi(). I'll put that test in one small helper so Get and Create cannot drift apart. SystemDpi comes from the dpi_awareness header, which the rich-edit twips code now uses too. I'll update the header comment to say the system default is scaled by dpi / system DPI. Non-default faces keep the dpi / 96 scaling, because their size is a design size.

A zero or negative desc.dpi still falls back to 96 inside Describe. On a non-96 system that means a shrink relative to the stock font; I'll leave that as it is. Tests should pin three things. At the system DPI, Get returns the stock handle. At other DPIs, the height is the stock height times dpi over the system DPI. Non-default faces are unchanged. Faking the system DPI may need a hook in SystemDpi, which still needs a look.